When a stream stops while its output device is lost and is then played again, the earlier loss is forgotten. If the device now reports itself as suspended rather than lost, the stream is treated as a plain resume and is not tried again at once. The loss's text and its start time are also reset, and device losses are not counted consistently between the play loop and the device-less path. A loss should carry across a stop and play, be retried at once, and be counted exactly once.

Today play() rebuilds its view of the device from nothing. It sets resuming_ from device_->suspended() and deviceLost_ from device_->wasLost(). It then takes a fresh lossText_ and hands DeviceRecovery the current time. When playOnDevice loses the device, it keeps the loop's text and reports clock.now() to recovery, and nothing remembers that moment. So a stream stopped mid-loss starts over: a suspended device looks like a pause, the loss text becomes kNotReopened or a new failure text, and the loss appears to begin at the new play time. Counting is split as well. Losses found by the play loop are now counted there, but a loss known only at play start is never counted as a device loss in playWithoutDevice.

I want the play thread to keep two more facts next to deviceLost_: whether this loss has been counted (lossCounted_) and when it began (lostAt_). In play(), a stream whose previous run ended with a counted loss is "still lost". It does not resume, it stays lost, it keeps its old text and lostAt_, and recovery is told to try again at once. Only a new loss takes a fresh text and time. playOnDevice marks its loss as counted and records its time. playWithoutDevice counts a loss the first time a lost fill call goes through, if nobody counted it yet, and clears the flag when the device comes back. I tie "still lost" to lossCounted_ rather than to deviceLost_ alone. A loss that was noticed at start but never reached a lost fill was never counted, and it is fine to derive it again from the device.

Tests should cover several cases. A stream stopped during a loss and replayed on a suspended device stays lost, keeps its text and start time, and retries at once. Such a loss is counted once across both runs. A loss known at start gets counted on its first lost fill. After recovery, a later stop and play is an ordinary resume.